Composing a row of receipt graphics still goes through a general-purpose painter just to place already-grey images onto a blank row. It should be a plain pixel placement that gives the same layout, stays consistent with the encoder's other raster placement, and costs less for each printed row.

Today ReceiptGraphicsRow::compose builds a blank row image, opens a QPainter on it, and calls drawImage for each item at std::max(0, x) and a y chosen from the vertical alignment, converting each item with ReceiptPage::grey first. A painter is far more machinery than the job needs: the images are already grey and we only copy them onto a blank row. It probably also adds blending or format conversion costs per item. The encoder's rasterPlaced does the same painter dance on its strip, so both should share one placement helper in ReceiptPage instead of each opening a painter.

I'll swap the drawImage call for that shared helper and drop the painter and its include. The helper has to clip anything that runs past the right or bottom edge, as drawImage did. The x clamp and y computation stay. A test should compose items under "t", "b" and centred alignment, including one wider than the row, and check pixel placement and clipping.